The end-to-end samples test runs orelith-batch on the shipped frames and also scores V against the generator's truth table. To do that it asks for pixel lists in the JSON and rebuilds a star-to-truth matching of its own. The accuracy question already belongs to the photometry accuracy test, which works on the same field and seed. The samples test should go back to checking what a user would see: the run succeeds, the outputs exist, and the values are sane. It should stop keeping a second, fragile truth comparison.

Today `WholeMeasurementAndScienceOptions` runs the batch tool from an empty temp directory with the measured options plus `--with-pixels --json state.json`. It checks that the report, colour diagram and renders exist and that every paired star's `@(x|y)` tag shows up in the HTML. It requires more than 100 pairs. Then it calls `vErrorAgainstTruth`. That helper builds a pixel-to-star map for the blue and green images from each star's `pixel_list`, reads `cluster-truth.csv`, and places every true star under the measured star whose pixels cover its rounded position. It keeps only bright, isolated, non-hot, non-large, non-calibration pairs with exactly one true star under both members, and V below 13. The test requires an RMS of at most 0.05 over at least 20 such pairs, and `trueV.size()` must be 150.

The trouble is that this is a second accuracy harness living inside a process test. The photometry accuracy test already measures against the generator's truth on the same field, seed 2026. So this one duplicates it with its own matching rules: pixel ownership, rounding, the V < 13 cut, the isolation rule. Those rules can drift from the real accuracy test's rules. A failure here could then be about the matching and not about the photometry. It also forces `--with-pixels`, so the JSON this test parses is not the plain one a user gets. And the test is tied to the CSV layout and the exact star count of 150.

I drop `pixelOwners` and `vErrorAgainstTruth` entirely and run with just `--json state.json`. I also update the header comment to say where accuracy is checked. I considered keeping a lighter truth check, for example matching by nearest position instead of pixel lists. But that still duplicates the accuracy test and still reads the truth file. One place should own the truth comparison.

The samples test should still catch a batch run that produces garbage, so I add a plausibility bound inside the existing per-star loop. Each star must either be a calibration star or have V strictly between 8.0 and 17.0. The field's V spans 8.5 to 15.5, so the bound leaves about half a magnitude of slack at the bright end and 1.5 at the faint end. That is enough for noise and the faint-end errors, but a zero-point or sign mistake would fail it. Calibration stars are exempt, probably because their V comes from the calibration file and is not part of what is being checked here. I need to confirm which stars the loop walks. The bound should apply to the same stars whose HTML tags are checked, and a star without a V value would make `s["V"]` a problem. If the loop covers unpaired stars, I need to see what the JSON holds for V there.

The includes shift with this. `<cmath>`, `<fstream>` and `<map>` go now that the truth file and the RMS are gone. `<algorithm>` comes in, probably because something else in the file still uses `std::max` or a similar algorithm. I should check that. `<set>` stays for the existing code. `kSamples` is probably still used for the calibration path in `kMeasured`, so it stays.

What the test should pin down after this: the process exits 0 without `--with-pixels`, all four outputs are written, more than 100 stars are paired, every one appears in the report, and every non-calibration V falls in the plausible range. The science-options part further down, with its byte-for-byte comparison, is untouched. Whether the real accuracy test still covers what the removed RMS check did (the 0.05 bound and the 20-pair minimum) is worth a look before I rely on it.